Decoding character references is slower than it should be on text that contains them. Today every block of text that holds an '&' is copied back one unit at a time, even the long plain runs around the reference, so text with scattered entities loses most of the benefit of the fast path. The wanted outcome: plain text between references is moved as a whole, with exactly the same decoded output. That includes bare ampersands, supplementary-plane references, and a reference left open at the end of a non-final piece being held for the next one.

Right now `Decoder::ReadReferences` rewrites the buffer in place in fixed blocks of sixteen units. If a block has no '&' and `w != r`, it goes through a sixteen-unit temporary and is copied to the write position. If the block has an '&' anywhere, the whole block is walked unit by unit: each non-'&' unit is copied with `text[w++] = text[r++]`, and each '&' goes to `ParseReference`. Once a reference has been consumed, `r` sits at an arbitrary offset, so the next sixteen-unit check is misaligned and may straddle the next reference. On text with entities every few dozen units, a large share of the plain text ends up on the slow path.

I want to rewrite the loop around spans instead of blocks. A helper, `FindAmpersand`, modelled on the existing `FindPrivateUse`, scans sixteen units at a time with an OR-reduced compare the compiler can vectorise. Once it sees a block with a hit, it finishes with a scalar loop that returns the exact index, or `size` if there is none. The caller then moves the whole span from `r` to that index with a single `std::memmove`, and only touches the '&' by hand. Because references only shorten the text, `w` never passes `r`, but the two ranges can overlap, so it has to be `memmove`, not `memcpy`. I skip the move when `w == r`. That keeps the common case of a buffer with no references at all to a scan and no copying. I prefer this to tuning the block loop, for example by realigning after each reference: the search-then-move form is simpler and does bulk work for each run whatever its length or alignment.

Handling of each reference stays the same. With `ref.open` and `!final`, the rest of the buffer goes into `m_held` and `w` is returned. With `ref.length == 0`, the '&' is copied as a literal and the search resumes just after it. A BMP code writes one unit. A code at or above 0x10000 writes a surrogate pair and advances by `ref.length`, which always covers more than two units, so the in-place invariant holds. When the search returns `size`, the loop breaks after the final span is moved.

The Shift_JIS decoder gets a tidy at the same time. It now indexes `m_double` relative to lead 0x80 rather than forming a pointer before the start of the table. It doesn't interact with this loop, but both belong to the same pass.

Tests should compare the output against the current behaviour. Cover buffers shorter than sixteen units, an '&' exactly at and around offsets 15, 16 and 31, adjacent references, a bare '&' followed by a real reference, a supplementary-plane numeric reference, and a long run of plain text between two references. Also cover a reference cut off at the end of a non-final piece, checking that the held tail completes correctly in the next call, and the same cut-off text with `final` set.